The menu tests start the game twice: one test walks the main menu, the options and the credits, and another starts a fresh game only to press "Save Settings". Nothing checks that each text is drawn in its own font size. A title entry, an option line or an explanation line could shrink or grow and every test would still pass. I want one walk from the main menu through the options and credits to the exit. It should also confirm the size each of these texts is drawn at, and that saving writes back beside the game the settings it read at start.

Right now the first menu test starts the game with Sound off and the Bastet randomizer. It checks that the arrows wrap on the main menu, opens the options and checks that the held-piece and preview lines are drawn locked with two explanation lines below. Then it escapes to the main menu, opens the credits and quits. A second test starts the game again with only Sound off, deletes TapFall.ini, turns big mode on, moves down to "Save Settings", presses Enter, and waits for the file to end with the Space key line. The save needs nothing the first walk lacks, so the second launch only adds time.

I'll fold the save into the options part of the walk, right after the lock and explanation checks. Being already on the options screen, I delete the file and move down SAVE_SETTINGS - PIECE_PREVIEWS lines. That count probably assumes the highlight sits on the previews line after the earlier steps, so I need to confirm where the cursor is left. Then I press Enter and wait as before for the closing "\nKEY_SPACE=32\n". I won't toggle big mode here. Instead I check that the values read at start come back out: Randomizer=Bastet, RotationGuide=FALSE and Sound=FALSE, as one run of consecutive lines. Checking them as a block also pins their order, which is stricter than the two separate finds the old test used. The loss is the check that a changed option is written. I accept that, because a round trip of what was read still shows the file is produced from the live settings. The test name changes to say it leads through the options and credits to the end.

For the font sizes I'll use ink_size, the helper in the shared test support. It reports the bounding box, in "WxH" form, of every pixel of one colour inside an area. A highlighted text is the only thing drawn in SELECTED, and the explanation lines are the only INFO ink, so the box of that colour gives the text's size in its font. I'll check "Start Game" in the main menu entry at 16 points, expecting 96x11. The highlighted Game Mode line at 14 points should be 150x11, with its area built from OPTIONS_X, OPTIONS_Y plus OPTIONS_RISE[GAME_MODE] minus 2, 400 wide and 20 high. The top explanation line at 10 points should be 190x10, using an area 560 wide and 14 high starting 2 below OPTIONS_INFO_TOP_Y.

The areas need care. Each one must hold the whole of its text, descenders included, which is why they start a little below the baseline. It must also hold no other ink in the same colour. The info box covers only the top explanation line, so the second line, one OPTIONS_INFO_SPACING below, stays out. If the colour is missing altogether, ink_size returns a meaningless negative size rather than failing outright. The exact expected strings will still make that show up as a mismatch.

The Game Mode capture happens just after wait_for_options(GAME_MODE) succeeds, so the highlight is already drawn. I take a fresh capture for it rather than reusing a frame that might come from before the redraw.

In the end the single test should pin the text sizes on the main menu, an options line and an explanation line. It should also pin that Enter on "Save Settings" writes a complete file carrying the read settings in order, and that the walk still ends through the credits with exit code 0 and nothing on the error output.